The test bench screen's geometry does not match the station's layout. Its rack view also still shows a save button, although this station never saves from the rack screen. Clicking the rack name does nothing when it should open the rack search with that rack named. The bench should follow the station's layout and offer only what works here.

Today Form_Test places itself at 7200, 1125 with a size of 11600 by 12300 twips. It has to sit at 7095, 1125 with 11000 by 12600 instead. In Form_Load the rack panel gets its cell width and height and calls rack.Load(), and img_save stays visible even though nothing on this station's rack screen saves. The simplest fix is to hide img_save right after rack.Load(), so it also wins over anything Load itself makes visible. I won't change the shared rack component, because other screens probably use its save button. I'll leave a comment saying why it is hidden.

Separately, lbl_rackName_Click is only a comment right now. It should call Form_Rack's Get_Racks with -1 and the trimmed rack caption. That means including form_rack.h. Tests should check that img_bath[3] shows the idle bath picture after loading. They should also unload Form_Search in teardown. Loading the rack screen probably opens the rack search, so the test fixture has to answer that dialog by clicking lbl_Exit, leaving no rack on the bench.